Merging another library into the current one is slow for large sources. Each copied document has its search text written one row at a time, and a merge of many thousands of documents runs several times slower than it needs to. I want the merge to copy the document rows in bulk without writing their search texts, and leave those to the search-text rebuild that already exists. Until that rebuild has run, body searches should answer IndexBuilding.

Today Merger::copyDocuments builds a CodeInfo for each source row and inserts it through m_current.insertCodeRow. Judging by the existing test, which expects a Code_Text row to appear, that path also writes the document's search text, so every copy pays for text extraction and indexing inside the merge transaction. The store already has a rebuild for files that lack search texts (Library::rebuildSearchTexts, store::rebuildSearchTextsJob). It is cheaper to leave the texts for that rebuild than to write them per row. The counts are tallied separately in copyDocuments, so the new store function must not touch counts either.

I'll add store::insertDocumentRow, which only inserts into Code_Info. It binds nullableValue for the optional text columns. When Code_Update is empty, it leaves that column out of the INSERT so the column's default (now) applies, rather than storing an empty string. Otherwise it binds the given timestamp. I'll document in the header and at mergeLibrary that callers must run the rebuild afterwards. Whoever calls mergeLibrary probably needs to start that rebuild, and I still need to check this. The test copiesEveryColumn should no longer expect one Code_Text row. Instead it should open the merged file as a Library, assert that searchTextsComplete is false, run rebuildSearchTexts, then assert it is true.